The audiogram PDF export holds only the single page of chart, point table and check summary. The procedure report that goes with the session is lost in that export. When a procedure report exists, the exported PDF should carry it on a second page, so one file documents the whole session.

Right now WritePdf paints the patient name, date, chart, point table and, when Report.Check is set, the check summary onto one page, then ends the painter. AudiogramReport has no field for the procedure report, so the writer has nothing to print. I'm adding a QString ProcedurePage holding the report's HTML, with empty meaning none. AudiogramDock::Export fills it from its m_ProcedurePage callback when one is set, which keeps the writer a plain function of the report instead of having it reach into the dock. The header comment for WritePdf also needs updating to mention the second page.

In WritePdf I only start a new page when the string is non-empty, so the usual export stays one page. I hand the drawing to ProcedureReportPage::Draw with a rect that reuses the left margin and width and spans the page height minus the top and bottom margins. I still need to check how Draw handles HTML longer than that rect. Tests should cover both cases: an empty page gives one PDF page, a filled one gives two, and the return value still comes from painter.end().